The request-counting helper that tallies how many proxied XMLA requests begin with a given prefix lives privately inside one test file. Other tests, such as upcoming cube-rename tests, need the same count. It should move to the shared test helpers so every test can count requests the same way.

This test file defines its own Sent in an anonymous namespace. It runs Lines over the proxy's Requests and counts the lines that start with the given text, using rfind(begin, 0) == 0. The shared cbtest::xmla helpers already provide Lines, Repeated and TCountingProxy, which is gaining RenameCube. Tests built on that will probably want to count requests the same way. Copying the function into each test file would let the copies drift apart, so I am moving it next to Lines in the shared helpers and declaring it in the header.

In this file I delete the local definition and add a using-declaration for cbtest::xmla::Sent, so the call sites stay the same. The behavior must not change. The header comment should say that the count covers requests since the proxy's last Clear, and that is probably what Requests returns, but it still needs a check. Existing tests that call Sent should pass unchanged.